Drawing picture strips and dotted straight lines is slow when they sit at or run past the canvas edges. A strip that overlaps the left or right edge is drawn one pixel at a time through the general plotting path, and each dotted step is filled through the full rectangle-filling path even though it is already clipped. I want both to write the canvas directly, with the same output as today. Strips placed far outside the canvas, including at huge coordinates, and dotted lines that start or end off the canvas must paint exactly the pixels that fall inside it.

Today `SetPixelBits` works out the rows of the strip that land inside the buffer (`first` to `last`). If the strip sticks out on either side (`x < 0 || x > m_width - 8`), it loops over those rows and all eight bits and calls `Plot` for each set bit. `Plot` presumably checks bounds on every call. That is the slow path, and it also runs row by row for a strip that lies entirely to one side of the canvas. The fast path builds eight bytes at once from `kBitBytes` and works out the row pointer again on every row.

My plan is to clip the columns the same way the rows are clipped. I compute `from` and `to` in the range 0 to 8 from `x` and `m_width`, doing the sums in long long so that x near INT_MAX or far negative cannot overflow. If either range is empty I return at once. If the strip is only partly inside, I mask each row with a byte that keeps bits `from` to `to`, skip rows whose masked bits are zero, and write `m_pixels` directly. No further bounds check is needed because every index is already known to be inside. I keep the eight-wide path for strips that are fully inside. It starts its pointer at row `first` and steps it by `m_width` each row, so it no longer multiplies on every row. Making a per-bit `Plot` cheaper would still leave a call for every bit, so masking gives more.

In `DrawStraightLine`, each dotted step goes through `FillIndex` with a one-pixel-thick `Rect`, and that probably clips again. The steps are already clipped to the buffer and `b` lies inside it, so I can call `FillRuns` directly. For x-major lines that is one run of `high - low` pixels on row `b`. For y-major lines it is `high - low` runs of one pixel each, `m_width` apart. I still need to check that the argument order of `FillRuns` matches this use. This only holds if the clipping upstream really keeps `low`, `high` and `b` inside, so that is what I rely on.

The tests should cover strips at extreme offsets such as x = -100000, x close to INT_MAX, and y far below the canvas, and check that only the in-canvas set bits change. They should also cover dotted lines that run off the canvas in both directions along each axis, and check that only the in-canvas dots are painted while the dot phase still counts from the line's real start.